The host tool can already report a bundle's factory, classes and parameters, and it can render scripts. What it cannot do is check how a freshly created component behaves when it is reached through its VST 3 interfaces. Examples are what queryInterface returns, how routing behaves and what bus arrangements it accepts. I want a `conformance <bundle>` command that runs these probes, prints a report to stdout, and fails with an error message when the bundle cannot be probed. That would let interface regressions in plug-ins be caught without needing a DAW.

Today quillo_host dispatches on opts.command to commandInfo, commandRender, commandState and the others, and the usage text in kUsage lists each one. Until now, module loading for info lived entirely inside printModuleInfo: it called dlopen, resolved the entry points, called the factory and then tore everything down. That has been restructured into LoadedModule, which keeps the library and factory alive and releases them in its destructor. A separate probe can therefore reuse the same loading path and does not need to copy it. I will put the probing itself in its own unit, included here as Conformance.h and exposed as printConformance(bundle, out, error). That keeps the host file as thin dispatch, the same way commandInfo delegates to the session.

The new command takes only opts.args[0]. I still need to check that the argument-count check in main handles a one-argument command. On failure it returns fail(error), so the message reaches the user the same way it does for the other commands. The usage line also needs updating. The probes themselves should pin down several behaviours the plug-in side now provides. queryInterface should clear *obj and reject a null iid. IProcessContextRequirements should be exposed. getRoutingInfo should map bus 0 to output bus 0, channel -1. setBusArrangements should accept only mono or stereo. A test should run the command on a built bundle and check the exit status and these reported lines.